The tests decode the converter's PCX output with netpbm's pcxtoppm. That tool refuses pictures whose width or height goes past what it accepts, so a large picture cannot be checked pixel by pixel against what the converter was meant to write. The tests need their own way to decode 24-bit PCX files of any size the format allows. It should give back the same kind of RGB picture as the other decoders, and nothing at all when a file is malformed or cut short. Tests also need to read single header fields.

Today every decoder in this helper file passes through decodeWith, which runs an external command: pcxtoppm for PCX, djpeg for JPEG. For PCX that makes the size of a testable picture depend on pcxtoppm's own limits. The header comment says I want the window fields taken as unsigned, so wide and tall pictures decode too. Changing how the tool is called would not fix that. A small in-process reader would.

The reader accepts only the layout the converter writes. That means manufacturer byte 10, RLE encoding 1, 8 bits per plane and 3 planes, with at least the 128-byte header present. Width and height are the difference of the little-endian window words plus one, and bytes-per-line comes from offset 66. I refuse a non-positive size, and also a line shorter than the width. I decode the runs as one continuous stream into a buffer of every row's three planes in sequence, so a run that crosses a plane or row boundary comes out right. A byte with its top two bits set takes its low six bits as a count, and a run marker at the very end of the file is an error. If the data ends before the buffer is full, the result is empty. When I interleave to RGB I drop the padding past the width.

The header file gets declarations for this reader and for the word helper. Tests can then compare header fields such as the window directly. A test should decode a picture larger than pcxtoppm takes and compare its pixels with the expected ones. It should also check that a truncated or non-24-bit file gives an empty result.